Two Test-menu lines in `MainWindowView::makeMenus()`, the ones that create the audio-layer and text-layer test items, are too long for the project's line width. They should be wrapped to fit, like the rest of the menu code. The menu's behaviour and labels must not change.

In `makeMenus()`, the Test menu sets `testAudioLayerMenuItem` and `testTextLayerMenuItem` in single statements. Each one calls `testMenu->addAction` with a long `tr_` string, and both run past the column limit the rest of the code follows. Other files are being reflowed to the same width at the same time, so this is part of a formatting pass, not a behaviour fix. The fix is to break each statement after the `=` and put the `addAction` call on a continuation line. That matches how the formatter wraps assignments elsewhere.

The label strings must stay exactly as they are, since they are the translation keys `tr_` uses. Splitting them into adjacent literals would not break the lookup, since the compiler joins them before `tr_` sees them. The order of the actions and the separator must stay the same too. The items on either side, like `playSongTestMenuItem`, already fit and stay untouched. Nothing needs a new test. A normal build, with the menu still showing the same items in the same order, is enough to check it.